Lookups in large flat tables are slow because they land on random pages. A table holding several megabytes of cells misses the address-translation cache on nearly every probe. Large cell arrays should be backed by huge pages where the system offers them, while still being 64-byte aligned. Small tables should behave as they do now. The holdings state should also be sharded coarsely enough that a large book's shards actually reach that size.

Today FlatTable allocates its cell array with aligned operator new at a 64-byte alignment (kAlign) and releases it with the matching aligned operator delete. That gives alignment but no control over page size. A multi-megabyte table probed by hash touches effectively random pages, so address-translation misses dominate. I want allocation and freeing to go through a pair of out-of-line functions declared in the vantrel namespace. They keep the 64-byte alignment and can put arrays of several megabytes on huge pages when available. Because a huge-page mapping is probably released by size, the free function takes the byte count too. The destroy path already knows the capacity, so it can pass capacity times sizeof(Entry). The allocation must stay the only throwing step in the grow path, and the free must be noexcept. The definitions belong in a source file rather than the template, which keeps platform-specific code out of the header.

HoldingsState currently splits its slots across 64 shards, which keeps each table small. I'm dropping kShards to 16 so a large book's shards cross the threshold. The shard index still masks the low hash bits while tables place keys by the high bits, so a power of two still works. A test should grow a table past 8 MB, check that sampled entries survive the growth, and then move a small table over it. That frees the large array through the new path and leaves correct contents behind.